The card port abstraction sits in the console layer, yet non-console code such as the command-line store/restore tool and the settings loader depends on it. The card port should be part of the device layer, so that code can talk to the card without depending on console windowing types.

The strips header includes "console/CardPort.h" and holds a console::TCardPort reference, both in its constructor and in the port_ member. Settings load and store, and the command-line tool, also spell out console::TCardPort. They do this even though everything they send through it, such as SetParam, SetVcParam and GetCardInfo with device parameters, belongs to the device layer. The strip table types and the skin work-row constant are moving the same way, into a skin namespace, and the tool's own StripsOfCard helper becomes a settings function. So the goal is a cleaner layering: console depends on device, not the other way round.

For this header the change is mechanical. I include "device/CardPort.h" after the console includes, and I qualify the type as device::TCardPort in the constructor and the member. I am not adding a using-alias in console, because that would keep the old dependency alive. Every other user of console::TCardPort, including the tests, has to switch as well. A build covering the window-file and skin-layout tests should show that nothing still refers to the old name or path.